The edition letters "T" (two-coloured) and "I" (Iceland) are compared as bare strings all through the code base. Each export planner, screen, settings loader and record reader repeats checks such as `edition == "T"`, or works out Icelandic membership by hand, for example "I", or "T" with an Iceland oval value. These copies are easy to get subtly wrong and hard to audit. The same questions about an edition should be answered in one place, with the letters named once, and the export planning and every other caller should ask the edition instead of matching literals. Behaviour must stay exactly as it is.

At present the export planning file decides everything about an edition by matching strings. `valueAccepted` treats "T" specially and accepts a value when `highestPrintingOf` is not "0". `sheetPage` builds its caption through `editionTitle` with an Iceland flag taken from `names.edition == "I"`. `planSeries` computes `iceland` as "I" or ("T" and `isIcelandOvalValue`). `planValue` tests `edition == "T"` twice: once to choose `printingBlockName` or `normalisePrintingName`, and again to skip the pane loop. Register state, value stepping, settings, the printing record reader, series kinds and the command-line checks all repeat the same literals, each slightly differently.

I want a single domain type, `Edition`, built from the letter. It answers `isTwoColoured`, `isIceland`, `isIcelandic(value)` and `holdsIcelandOval(value)`, provides `title` and `values`, and holds `kIcelandLetter` and `kTwoColouredLetter` as constants. Free helpers that keep taking strings would still leave each caller deciding the Iceland-oval rule on its own. A value type keeps that rule inside one class and reads naturally at each call site. I keep `edition_names` included, since the file probably still uses other names from it. In `planValue` I compute `twoColoured` once, so the two branches cannot disagree.

The edge cases are the Iceland ones. `isIcelandic(value)` must give true for "I" with any value, and true for "T" only when `isIcelandOvalValue(value)` holds. That matches the old `planSeries` expression. In `sheetPage` only `isIceland()` applies, with no oval test, because that is what the old code did. `title` must produce exactly what `editionTitle(edition, flag, "")` gave. Other call sites, such as stepValue and saveSettings, need the same care with `holdsIcelandOval`. The check `edition_ == "A" && value_ == "4s"` in the record reader stays a literal for now.

Tests should pin down that captions for "I", for "T" with an oval value, and for "T" with another value are unchanged. For "T", `valueAccepted` must still reject a value whose highest printing is "0". A two-coloured value plan must still contain no sheet pages, and one-coloured plans must still walk their panes as before.